Several calls that replace a file's content can fail silently. Today a caller can ignore the false that Write, Commit, ReplaceFileContent or ReplaceFileWith return, and a failed save then goes unnoticed, with the target left as it was and nobody told. The same holds for WriteAll, the code-page conversions and the breadcrumb file. Ignoring these results should be caught at build time, so every caller either handles the failure or says why it may be dropped.

The replacement-file class and the two free functions already report failure through a bool, and Commit also sets the thread's last error. Nothing makes callers look at that bool, though. ConvertLines, for one, calls out.Commit() and drops its result, so a target that cannot be written looks like success. I'd rather not audit every call by hand and hope none slips back later. Marking the declarations [[nodiscard]] lets the compiler find each one, now and in the future. I'm doing the same for WriteAll, DecodeCodePage, EncodeCodePage, DecodeInPieces and the breadcrumb's Open, Write and Read, since they have the same habit.

The compiler will then flag the callers. ConvertLines will return ok && out.Commit() and become bool, with its comment saying false also covers a target that cannot be written. The conversion helpers will turn a failed encode or decode into empty text, or clear their output. The breadcrumb test, which wrote to a file that was not open, will now have to check that no write reports success. Discard stays unmarked, since it returns nothing.